The parameter window, the inspector, the snapshot and tap viewers, the palette and color popups, MIDI Setup, File Preferences and the calendar palette each build their own locked, non-scrolling patcher window with a copy of the same code. This duplication invites drift, so one shared way to create such a window is wanted, with identical behaviour everywhere.

Today pw_make_patcher, like its siblings in the other window files, builds the dictionary and wraps it in an atom. It calls object_new_typed with "nobox"/"jpatcher" and frees the dictionary whatever the result. If a patcher comes back, it sets locked to 1 and enablehscroll and enablevscroll to 0. Each file spells those symbols with its own local helper (pw_sym, iw, cp_sym and so on), so nine copies differ only by those helpers and by the variable that receives the patcher. I'll put the sequence in one jpatcher function that takes the dictionary and uses gensym, since each local helper probably just wraps gensym and the new home has no helper of its own.

Ownership has to stay the same: the helper still frees the dictionary whether or not construction succeeds, so callers must not touch d afterwards. A null dictionary returns null, which the callers already guard against. Steps after creation, such as pw's "window nomenu" message, stay at each call site. Each caller includes patcher/jpatcher.h. A test should check that the returned patcher is locked with both scrolls off, and that a null dictionary gives null.